This converter file keeps its own private helper for turning Windows-1252 text into UTF-8. The same conversion is needed wherever log titles, header reports and unit or test names go into output series, so each place that copies such a helper risks drifting from the others. The conversion should come from one shared text-formatting facility, and what this file outputs should stay the same.

At present, SeriesOf converts text with a local Utf8 helper in the anonymous namespace. That helper builds a string and fills it through AppendWindows1252AsUtf8. It is applied to each chosen column title, to the whole header report before SplitHeaderReport, and to the unit name and test name in the series identity. Device type, serial number and firmware version are passed through without conversion. The helper itself is correct. The problem is that it is local, and other writers probably need the same thing. So I'll remove it and include cli/text_format.hpp, which provides a Windows1252AsUtf8 function that returns the converted string. All four call sites switch to that function, and the set of converted fields stays the same.

I'm only moving code here, not changing behaviour, so the shared version has to keep the same semantics. That means mapping every byte through Windows-1252, with ASCII passed through unchanged. Before finishing I need to check how it handles bytes that Windows-1252 leaves undefined. Tests should confirm that a title containing characters such as é or € comes out as the same UTF-8 bytes as before. They should also check that the header still splits the same way after conversion.